The program now holds every path as UTF-8, on Windows too, where it used to hold ANSI. The test fixture's file helpers still build, open and list paths through the narrow default conversions, which on Windows use the ANSI code page. Tests with non-ASCII folder or file names therefore disagree with the program. The helpers need to speak UTF-8 so that such tests mean something on every platform.

Today the fixture's Path returns Root.string(), or (Root / rel).string(). ReadFile and WriteFile hand the plain string straight to std::ifstream and std::ofstream. Listing collects e.path().filename().string(). Off Windows these are bytes in and bytes out, so nothing goes wrong. On Windows the narrow string() and the narrow fstream constructors go through the ANSI code page. Now that platform::NativePath takes a UTF-8 path and AnsiPath is replaced by Utf8Path, a name the program writes as UTF-8 would come back from these helpers in ANSI form, or as "?", and a comparison would fail for the wrong reason. Worse, it might pass for the wrong reason.

I route the helpers through the same two platform functions the program uses, not through u8string(). In C++20 u8string() yields char8_t strings that need casting everywhere. Sharing the program's conversion also keeps one definition of how a path becomes native. Path joins a native rel onto Root and turns the whole thing back with Utf8Path. The streams open NativePath(path), and Listing iterates NativePath(dir) and returns Utf8Path of each filename. Exists still builds its std::filesystem path from the narrow string, and so does the create_directories call in WriteFile; both still need a look for non-ASCII paths on Windows. A test should write a file under a folder with a non-ASCII name and check two things: Listing returns the exact UTF-8 name the program used, and ReadFile reads it back.